The velix command-line signer keeps no record of the signatures it makes. It also keeps none of the ones it was asked for and did not make. velixhost already keeps a signature journal. velix should record every sign request beside it: what was asked for, a digest of the text or file, the key used, and how it ended. The journal's directory may not exist yet.

The POSIX platform layer can already prepare a private directory and open a private file for appending, with O_CREAT | O_EXCL and O_NOFOLLOW. It has no way to create the missing parent directories of the journal's location. It also has nothing that writes an entry fully and makes it durable. velix's sign message and sign file paths will call a journal helper. That helper fills an entry with the action, a SHA-256 digest, the key serial, and an outcome of ok, cancelled, or the signer error. If recording fails, it prints to stderr rather than failing the command.

For parents, I walk each '/' after the first character and mkdir with 0700, ignoring the results. Any real problem then surfaces in os_prepare_private_directory on the final path, which keeps the checks in one place. For appending, I loop on write and retry on EINTR. I keep going after a short write and stop on a failed or zero-byte one, fsync only when every byte went out, and always close. I report success only if every byte went out and fsync returned 0. Windows needs the same two functions with CreateDirectoryW, _write and _commit. Tests should cover a nested path with missing parents, an existing path, and the case where appending returns true only when the whole buffer is written and synced.